The reading game shows words but never says them. A child who cannot yet read them has no way to hear a word in the language being played. An optional read-aloud in German or English is wanted: off by default, remembered between runs, and working through the system's real speech output.

In main, the program builds the picture library, the dialogs and the QSettings store. It then constructs TForm1 with no way to produce sound. The window now takes a WordSpeaker pointer, so that tests can pass a recording fake and never touch audio. Only main is left without a real speaker to give it. I'm adding a QtWordSpeaker there, backed by Qt's text-to-speech, and passing its address alongside &settings.

It has to live on main's stack, next to settings. It outlives form1, so the window's raw pointer stays valid until the event loop ends. The window checks speaker_ for null, so passing nullptr would also compile, but the feature would then be silently dead in the real program. The header include is the only other change needed here. The window test covers what gets spoken and when. The small bildwort_say_word tool is for checking that the real engine and voice are there.